When a form is compiled with NeedAppearances set, a push button whose default appearance names an empty font with a size, as Scribus writes it ("/ 12 Tf"), does not get its caption drawn in the form's font at that size. It should be drawn with the resolved form font (Helv here) at 12 points, so the button looks as the author set it.

Today gather_field_facts fills in a default "/Helv 0 Tf 0 g" when a text-showing field has no /DA. It then resolves the font name against the AcroForm's DA through name_the_font, but only when f->shows_text() holds. A push button is probably not counted by shows_text(), so its "/ 12 Tf" is never rewritten into a named font. The caption appearance then can't carry "/Helv 12.00 Tf". I don't want to widen shows_text() itself, because other code probably uses it to decide value-driven appearances. Instead I'll also enter that block when the field is FIELD_TYPE_PUSHBUTTON and its da contains "Tf". A button with no Tf operator keeps whatever caption handling it has today. I still need to confirm that name_the_font keeps the 12 when the name is empty.

The test builds a form whose DR has Helv, a button with Ff 65536 and /DA (/ 12 Tf 0 g), and /MK /CA (Go). It requires compile_text to return ok. It then checks that the N appearance stream for object 10 contains "/Helv 12.00 Tf", which pins down both the substituted name and the kept size.